The resident-memory measurement used by the editor window code is a private helper in an anonymous namespace. Other benchmarks or tests that want the same memory figure cannot reach it, so they would have to duplicate the reading of process memory. It should be shared instead.

Right now residentMegabytes sits in the anonymous namespace next to ensureGuiSupport. It opens /proc/self/statm, reads two longs (total pages and resident pages), sets resident to zero if fscanf doesn't match both, and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. Because it is file-local, nothing else can call it. I am moving it into a small shared header, ResidentMemory.h, and including that here. The alternative is copying the function into each file that needs it, but then the copies would drift apart.

The existing behaviour should move over unchanged. That includes returning 0 when the file can't be opened or parsed, and the Linux-only reliance on /proc and sysconf. Whether the new header includes cstdio and unistd.h itself still needs checking. Callers in this file probably keep using the same name, so their call sites stay as they are. A test could check that the value is positive and grows after allocating and touching a large buffer.